The demuxer keeps back the end of a stream. With the H.264 program stream that GStreamer makes, the last few of the 50 pictures never come out. Only a tail of our own packs after the file gets them all out, and then the last picture takes the tail's time. Each picture's time is also that of the PES that completed it, which is the next frame's, not its own. We want every picture of such a file out, whole stream or chunked down to single bytes, each stamped with the time of its own PES. A way to signal the end of the input should hand out whatever is left.

Today this test accepts a loose result. For the plain file it asks for at least 44 pictures, and 50 only when our flush tail is appended. It treats the tailed stream's last picture as timed by the tail. It checks only that times do not go backwards, with a bound of about two frames on the last one. That fits how the demuxer works now. A picture ends only when a later PES shows its delimiter, and it takes that PES's time. So a picture's time runs one frame late, and the pictures in the stream's last pack and the PES before it stay inside.

The file gives us what we need. The muxer ends the stream with the program end code, and that code closes the last pack and the last picture. So I make the demuxer treat the code that way. I also stamp each picture with the time of the PES it started in, not the one that completed it. I could keep the completing PES's time and just accept the tail. But that leaves every picture one frame late, and it makes callers append bytes of their own. For input with no end code, an explicit end-of-stream call hands out the rest.

This rule has to hold across the whole project. The reference demuxer that the fuzzer and tests match call for call gets the same rules: several slices per picture, the end code, end of stream, and own-PES times. It should still be written as plainly as before. CheckModel expects each video frame's time to be its own pts relative to the first. The audio-interleaving test's video times drop by one frame: 0, 40 and 80. The fuzzer must drain again after telling both demuxers the input ended.

Here the test should pin the exact result. Every case gets exactly 50 pictures with matching type and bytes: whole stream, 1400-byte chunks, 1-byte chunks, and the tailed stream whole and chunked. The end code has to be found even when it is split across puts. At 25 frames/s with no B frames, picture i should carry exactly 40·i. The tail must change nothing: same count, same times. The trace should say whether a case is the file or the tailed stream, now that the minimum count is gone.